Moving a folder to the trash, whether from Delete Dir, the folder menu or the tree's context menu, freezes the window. The mount-root check and the move both run on the UI thread, and on a big or slow folder that can take a long time. The work should happen off the window's thread while the window stays responsive. The confirmation, refusal messages, undo record and optional new scan should still behave as they do now.

Right now TFolderOperations checks RefusalOf, which calls platform::IsMountRoot, asks for confirmation and recycles the folder, all synchronously. The tests depend on that: they trigger actDeleteFile or call MnuDeleteFolderClick and then assert straight away that the folder is gone or that a message was shown. I plan to keep only the cheap path refusals (root and home) synchronous. IsMountRoot and the move itself go through a TJobRunner. Its result handler asks the question and starts a second job that finishes the TCleanupRun on the worker, whose result handler hands the database note and unsized folders to a new TCleanupUndo::RunKept, which KeepRun now calls too. A second request while one is running is ignored. Job failures show as errors.

Because the outcome now arrives later, every test that deletes a folder has to wait before it asserts. I'll expose Busy() and have each test wait on it with QTest::qWaitFor, using the same 20-second limit everywhere. That covers the undo-window tests, including the context-menu path where the tree changes underneath, the main-window tests that include FolderOperations.h, and the shortcut-page tests. Where several folders are refused in a loop, the root and home refusals are synchronous, but /proc probably goes through the job. A single wait after the loop should cover that, and a test should pin down that three messages arrive.